The checker for 'g'-formatted float columns rejects correct output for magnitudes below 1e-45. In that range the printed value starts with a leading 0 digit and carries one significant digit fewer, so the checker's allowed error is too tight. Those values should be accepted as correct.

In CheckFloatField the 'g' branch does two things. It passes the flag magnitude < 1e-45L to CheckGeneral, which probably lets that function accept the different shape such tiny values print with. Then it calls CheckValue with a tolerance of magnitude times (0.5 × 10^(1−p) + 1e-17) plus tiny, where p comes from GeneralPrecision. That tolerance assumes p significant digits. But CheckGeneral already treats values under 1e-45 as a special case, and there a leading 0 uses up one of the digits, leaving p−1. Rounding error can then reach ten times what the tolerance allows, so correct output gets rejected.

I will compute the flag once and reuse it. The tolerance exponent will then be based on p−1 when the flag is set, and on p otherwise. This keeps the rule next to the existing shape check instead of adding a second threshold. The flat tiny term still covers values near zero. A test should check a value just under 1e-45 whose last digit is rounded. It should also confirm that values at or above 1e-45 keep the tighter bound.